Two problems. When an asynchronous creation fails, code that waits for the load to finish can briefly see the failed handle as still alive. Binding a new draw target to slot 0 resets the camera but keeps the old draw area, unlike selecting a target the plain way. Both should behave consistently.

In EndCreationJob I end the async load first and only then call DeleteHandle when the result is negative. Anyone blocked waiting for that load wakes up the moment EndHandleAsyncLoad runs. At that point the failed handle still exists, so a waiter may treat it as valid. Deleting after the fact leaves that window open. Moving the delete before EndHandleAsyncLoad with a plain DeleteHandle is probably unsafe while the load is still marked in progress. So I ask for DeleteHandleWhenLoaded first and then end the load. The deletion is then already pending when waiters are released. A test should wait on a failing creation and check that the handle never reads as alive.

In BindRenderTargetSlot, slot 0 currently calls only ResetCameraForDrawTarget(previous). The clip rect stays sized for the old target. The plain way of selecting a target probably honors g.keepSettingsOnTargetChange and resets the draw area as well. I'll match that: guard on the flag, set the clip to 0,0 by g.targetWidth and g.targetHeight, then reset the camera. I still need to check that g.targetWidth and g.targetHeight are already updated after G_Hw_SetRenderTargetSlot.